The shared model test fixture names its two protected members with single letters: `m` for the Hauptmodell under test and `w` for the settings/values object it works on. Every test file that derives from ModellTest reads and writes them directly. Those bare names do not follow the member-naming style we want for class fields, are easy to shadow with a local variable, and are hard to search for. The fixture's members should follow the usual member prefix style, and every test built on the fixture should still compile and check exactly the same behaviour.

Today the fixture exposes the model as `m` and the settings object as `w`. In this file the Funktionstasten helper loop compares `m.anzeige()`, the member-function-pointer call `(m.*feld)()` and `m.operatorzeichen()` against each step. The individual tests then read things like `m.prozentbasis()`, `m.speicher()`, `m.speicherText()`, `m.offenerOperator()` and `m.rolle().zeilen()`, and they set `w.RechnerModus` or read `w.Gesamtumsatz`. One test also builds a fresh `Hauptmodell frisch(w)` from the same settings object. Nothing is wrong with what these tests check. The problem is only the names.

Single-letter member names in a base fixture cause trouble. Any test body that declares a local `m` or `w`, or a lambda parameter with one of those names, silently shadows the fixture member. Grepping for uses of the model in the tests is close to useless. The names also do not look like members at the point of use, which is why I want the `m_` prefix. So the model becomes `m_m` and the settings object becomes `m_w`. I keep the old letters after the prefix rather than picking longer descriptive names. That keeps the edit mechanical, and a reviewer can confirm at a glance that nothing else moved.

The rename has to land everywhere at once, because the members are declared in ModellTest and every derived fixture uses them. That covers this file plus the Rechenwerk tests, the Zeit/ZeitErgebnis tests, the Tastatur tests, and probably the fixture's own helpers such as `tasten`, `taste`, `eingeben`, `zeigen`, `neueZeilen`, `zeittasten` and `fehlerVon`, which likely touch the members internally. I still need to check the fixture header and any helper file for other uses, including the constructor initialiser that passes the settings object into the model. Missing one would leave a compile error rather than a silent behaviour change, which is some comfort.

There are a few spots to handle with care. The pointer-to-member call needs the object renamed but the `.*` form kept, as `(m_m.*feld)()`. Inside the MPlusMitLeererAnzeigeIstFehler test, the lambda captures by reference and calls `frisch.speicherAbruf()`, so only the constructor argument changes to `m_w`. Tests that mutate settings before typing, such as `RechnerModus = 0`, `RechnerModus = 2` and `Kommastellen = 0`, must still write to the same object the model was built from. That keeps working because only the name changes, not which object it refers to. The `::fehlerVon` free function called with a scope qualifier stays as it is, since it never referred to the members.

I considered keeping `m` and `w` as reference aliases next to new prefixed members so the tests could migrate gradually. That keeps the shadowing and grep problems alive, and the alias would probably never get removed. A full search-and-replace is small enough to do in one pass. I am also not touching any expected strings, numbers or key sequences. For example, "220", `1e308`, "1,7E308" and the "Gleitkommaüberlauf" messages all stay exactly as they are, so the tests keep asserting the same behaviour.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the check. Every TEST_F and TEST_P in these files has to compile against the renamed fixture and keep its current expectations. If any of them changes outcome after the rename, a reference was pointed at the wrong object, and I would look first at the places that construct a second Hauptmodell or mutate the settings before typing.